The editor forgets where its main window was and how big it was. Every launch opens at the default position and size, and the user has to drag and resize it again each time. The window's placement should be saved on exit and restored on the next start.

Right now RunEditor creates the MainWindow, installs the message sink and calls window.show() straight away. After app.exec() returns it only cancels the document worker and puts back the previous sink. Nothing about the window's geometry is read from or written to the settings store, even though a store is already available in this function. I'll put the work in a small separate window-placement module and call it from here, so MainWindow itself stays unaware of persistence. The restore has to run before show(), so the window first appears at the remembered place and doesn't visibly jump. The save runs after exec() returns, while the window still exists, and before worker teardown.

Edge cases are a missing saved value on first run and a saved position that no longer fits the current screens. The restore should probably fall back to defaults in both cases. A maximized state likely needs handling as well. A test should round-trip placement through the store and check that the default is used when nothing is stored.